The serial tunnel code builds node-link wire messages itself, so the serial layer is tied to the node-link protocol. It should only report which line a tunnel client wrote on and the raw bytes. Framing those bytes into messages for the node belongs to the node registry.

Today NodeTunnels includes serial/TunnelMessages.h, and SendToNodeFn takes one already-built message. In onClientData it splits whatever a client wrote, using buildTunnelMessages(l.line, bytes), and calls sendToNode_ once per chunk. That puts protocol knowledge, the codes and the split into chunks of at most 255, in the serial layer. TunnelLine also lives in the node-link messages header. I will move TunnelLine into its own serial/TunnelLine.h and include that header here. SendToNodeFn becomes a callable that takes the line and the raw bytes. NodeTunnels then hands over exactly what it read.

I could have had callers pass in a message-builder function instead, but then the serial layer would still drive the framing. GsmClientDb's addNode lambda now calls buildTunnelMessages from nodelink/TunnelMessages.h and sends each result. The NodeTunnels test must do the same framing in its callback, so its chunk and code checks still pin the end-to-end framing. The early return when sendToNode_ is empty should stay.